The window test checks that no shown control clips its text, but it passes over grids. A grid's column captions can end up cut off. This matters most after a units switch, because the new captions (another unit) may be longer than the old ones and the column does not grow to fit. The test should also fail when any shown, non-empty column caption does not fit its column in the header's font with the style's margins. This should hold in both unit systems.

Today ExpectNothingClipped walks every visible child of a window and compares each text control's needs against its size: labels, check boxes, buttons and the like. A Grid falls through all of those branches, so its header is never looked at. A caption wider than its column goes unnoticed. The grid is also being changed so that SetColumnCaption re-applies the column and calls updateGeometry, because a relabelled column should widen. The test has to catch the case where it does not.

I add a Grid branch that skips the grid when its horizontal header is hidden. For each column that is shown and has a caption, it requires columnWidth to be at least the caption's horizontalAdvance in the header's fontMetrics plus twice the style's PM_HeaderMargin, queried with the header as the widget. I could compute the width from a full QStyleOptionHeader size, the way the grid's new CaptionWidth does. But a check that mirrors the implementation proves little. Text plus margins is the plain floor that any reasonable sizing must meet. The failure message names the column index and the caption so it is clear which one clipped.

Hidden columns and empty captions are skipped, since they draw nothing. The check runs wherever ExpectNothingClipped already runs. Whether callers run it after switching units, so both systems are covered as the comment says, still needs a look at the call sites. The new Grid.h, QHeaderView and QStyle includes come with this.